The line page in the terminal window has been tested only with local serial ports. A port on the network, given as rfc2217://HOST:PORT or socket://HOST:PORT, can now be the window's port. We need coverage showing the line page handles such a port. Before Start it should say what the port is. Once connected it should also name the server. Toggling DTR has to reach the server as a request. Escape must close the connection. Without this, a regression in the network path would go unnoticed.

The line page tests so far build the window around a fake local device and check modem-line states and the event log. Nothing drives a network port through the page. Meanwhile the port layer now knows about network names: it can report the server's signature and retries a lost server on a growing timer, since there is no folder to watch for its return. So the gap is in the UI test, and I want one test that goes end to end through a real loopback server. Mocking the device would not exercise the URL parsing or the protocol.

The test uses the RFC 2217 test server from the serial device tests, started with default settings. I pass its Url() to Build, so the window takes it as its port, and then show the line page. Label27 should mention "RFC 2217 server at 127.0.0.1:". I don't pin the port, because the server probably picks a free one. After clicking BitBtn2 (Start), C1 must be connected. The label should then end with ", server: test server 1.0", which is presumably the test server's signature. CheckBox5 (DTR) must be enabled.

For DTR, I compute the expected request from the box's state before the click. It is a two-byte SET-CONTROL request: 5 followed by 8 or 9 depending on whether DTR was on. The request is asynchronous, so I poll server.Requests() with QTRY_VERIFY and std::find, which needs <algorithm>. Last, Escape must leave C1 disconnected. That checks the close path doesn't get stuck on the network handle.